Every new simulated ether recomputes its noise gain by generating and filtering two seconds of noise. The result never differs from one ether to the next, so tests and simulations that create many ethers spend time repeating the same work. Creating an ether should be cheap, and the noise level must stay exactly as it is now.

Right now the SimEther constructor seeds a probe Node with 12345 and fills a buffer of 2 * kAudioRate samples through draw_noise. It then sums the squared samples and sets noise_gain_ to sqrt(0.5 / mean power). The seed is fixed and band_ is built from literal section parameters, so the value should be the same for every instance. I plan to compute it once, in a function-local static initialised by a lambda, and copy it into noise_gain_. A static member or namespace constant would need draw_noise to run without an instance. The lambda captures this because draw_noise uses the first ether's filters. C++ makes the static initialisation thread-safe.

The risk is that something about draw_noise or the sections depends on config_. If it did, later ethers would silently take the first one's gain. I still need to check make_section, kAudioRate use and draw_noise for any config dependence. A test should pin down that two ethers built with different configs get identical noise_gain_, matching the value the per-instance computation gives today.